Our test helpers sit in a namespace called `testing`. Inside the project namespaces that name hides GoogleTest's `::testing`, so any reference to gtest must be fully qualified. The helpers are also split across several places: the C-interface helpers use their own nested namespace, and some helper headers live outside the support folder. I want one helper namespace whose name cannot be mistaken for gtest, with its headers under support/.

Right now the unplug sweep code in run_with_unplug and sweep_unplugs calls testing::load_cameras, testing::logged_functions and testing::vendor_lock_free. Inside velmora::uvc_stereo, the name `testing` probably finds our helper namespace before GoogleTest's. That is why the parameterised sweep fixture has to write ::testing::WithParamInterface. I could keep the name and always write the leading colons, but that is easy to forget, and a missing `::` gives confusing lookup errors. A namespace alias would still leave two things called `testing`. Renaming the helper namespace to test_support removes the clash for good. It also lets the C-interface helpers, now c_api::testing::last_message, move into the same namespace, so tests reach every helper one way.

In this file the edit is mechanical: every `testing::` helper call becomes `test_support::`. The EXPECT_EQ macros already expand to fully qualified gtest names, so they need no change. Other places must change too: the transport camera, the soak, scan and pause tests, the helpers' own declarations, and includes that move under support/. Before merging the C-interface helpers in, I need to check that no two helpers share a name. Behaviour stays the same, so the real test is that everything builds and the existing sweep and soak tests still pass. A search for unqualified `testing::` that is not preceded by `::` should come back empty.